The BAG written by the grid command carries only a horizontal CRS (UTM 32N). BAG metadata is expected to state a vertical reference as well. When no tide file supplies a vertical datum, the file should say "unknown" as its vertical datum. The pings' date should also be readable as the dataset's date through GDAL, not just appear somewhere in the file's bytes.

Right now the CmdGrid test only checks that the BAG's spatial reference has PROJCS authority code 32632. That is a horizontal-only CRS. For the date, it reads the whole "s.bag" file and searches for the string "2026-01-01". The search passes as long as the string sits anywhere in the file. It does not show that a reader finds a dataset date. Once the BAG gets a compound CRS, a check on PROJCS alone no longer says whether the horizontal part is still right or whether a vertical part exists. So I want the test to check both halves. For the horizontal half, I copy the spatial reference, call StripVertical on the copy, and compare it with IsSame against EPSG 32632 imported fresh. That compares the actual CRS, not an authority string. For the vertical half, I check the full name, "WGS 84 / UTM zone 32N + unknown". The test run has no tide file, so it pins the fallback case where the vertical datum is "unknown". A run with a tide file probably needs its own test once that path names a real datum.

For the date, I replace the raw byte search with GDAL's BAG_DATETIME metadata item. I assert first that the item is non-null, then compare its first ten characters with the pings' date. That way the test shows the date lands where GDAL parses it, and it does not depend on the exact time-of-day format. The writer side still needs a look to confirm it emits the compound reference system and the date in the form GDAL expects.